The global list window displays the catalogue, but most of its browse behaviour does not work. Search and resetting the filter do nothing. Header sorting, opening a file by double click, the right-click context panel and its buttons (open folder, copy to favourites, view/listen, cancel) are inert. Deleting entries or a disk, emptying the database, ticking and unticking rows, keyboard handling in the table, the favourites folder button and help are also dead. The window should behave like the rest of the program, so that users can find, open, mark and remove catalogued files from this window.

Right now TForm2 builds its widgets and binds StringGrid1 to a GlobalListModel over m_program.form2.list, and that is about all. StringGrid_filter exists but has no model. The Panel1 context panel is laid out with a QGridLayout and a fixed size. None of the buttons, grid clicks or key presses lead anywhere. The window holds only ProgramState and Ui. Opening a file or a folder needs the operating system, and nothing in the window can reach it. That is the missing piece behind double click, "Ouvrir le dossier" and "Visionner/écouter".

I want to keep the logic testable, so the decisions belong in the browse layer. Search results, marks and the chosen disk go into a BrowseState that the window owns as m_browse. Key decisions come from browse/keyboard.h as a KeyOutcome, and the context panel geometry comes from placeContextPanel. The window itself only wires widgets to those pieces and paints the results. For the shell, I inject a Shell reference through the constructor, the same way Ui is injected. The alternative is calling QDesktopServices directly inside the window, but then tests could not check what would be opened. So the constructor gains a Shell& before parent. main builds a QtShell, and every test that builds TForm2 passes a FakeShell. The screenshot test and the two fixture-based suites need that update.

Panel1 loses its layout. Its width depends on the file name being shown, and placeContextPanel returns button spans, so I position the labels and buttons by hand in placePanel1. The labels are stacked at a fixed left offset, and the buttons sit in a row below them. At construction time I call placePanel1 with placeContextPanel(0, {}) so the panel has a sane geometry before any right click. One edge case: placePanel1 indexes the four buttons by the placement's span count. That is only correct if placeContextPanel never returns more than four spans, and I should check that assumption in the browse code. The filter table gets its own GlobalListModel over m_browse.filter and the same column widths as the main list. It also gets the same currentRowChanged-to-selectRow hookup. visibleView tells handlers which of the two tables is on screen, and selectionOf and currentRowOf turn Qt selections into the 1-based table rows the browse layer expects. Key handling goes through an eventFilter on the tables. StringGrid1KeyDown returns true when it consumed the key, so the table does not also act on it.

refreshView should end by calling refreshBrowse. That way the visible table, counter, chosen disk and context panel always follow the browse state after any model change. The handler bodies probably belong in a separate global_list_window_browse.cpp file so the construction file stays readable. connectBrowse, called at the end of the constructor, does the signal wiring.

Tests should cover several things. A search fills the filter table and switches the visible view, and reset brings back StringGrid1. A double click asks the FakeShell to open the right path. The context panel width follows the file name, with buttons at the spans placeContextPanel gives. Keys the browse layer handles do not reach the table. Ticking and unticking the selection changes marks on the intended rows.